Run settings such as replacing the source, checking results, keeping only smaller results and skipping existing ones currently live as loose fields on the engine. Tests have to take a write lock and poke them before every run, and a setting from one run can carry over into the next. Each run should instead receive its own options when it starts, so its behaviour is fixed and easy to state.

Right now the engine tests that need a result to overwrite its source take a TWriteLock and set engine->ReplaceSourceAllowed = true before calling Run. The result-option tests do the same with CheckResults, KeepOnlySmaller and SkipExisting. RunJobs then reads SkipExisting and ExistingResults straight off the engine. Because of this, whatever the last caller set stays in force, and setting up a run needs a separate locked write. I want Run to take a TRunOptions, with ReplaceSource added next to the existing fields. The engine keeps a copy of it as RunOptions for the whole run, and RunJobs reads RunOptions.SkipExisting and RunOptions.ExistingResults. I am also grouping the per-run counters under Progress, so that ResetRunValues can clear them in one assignment.

In the two write tests, ShortResultNeverReplacesItsSource and ReplacedFileKeepsItsMode, I just build a TRunOptions with ReplaceSource set and pass it as the fourth argument. I can drop the separate write lock and keep the assertions the same. A short result must still leave its source in place, and a replaced file must keep its owner-only permissions. The ResultOptions helper and the other engine tests need the same treatment. Any access to a counter has to go through Progress.